A finished scan's result currently travels to the receiver's thread captured inside the queued callback, so the scan data passes through Qt's event machinery. The result should instead be handed over explicitly under the source's own lock. The queued call should carry only the source, and delivery should otherwise behave as it does today.

Right now `work()` finishes a scan, checks `m_cancel`, and then posts a lambda to `m_receiver` with `Qt::QueuedConnection`. The lambda move-captures `result` and, on the receiver's thread, detaches `m_done` with `std::exchange` before calling it, so `done` can start the next scan. That means the `ScanResult` lives inside the posted event and changes threads with it. I want ownership to pass through state that the source itself guards. The worker stores the result into an optional `m_result` while holding `m_lock`. The queued call captures only `this` and calls a new member, `deliver()`. That function takes the result out under the same lock, resets the optional, then detaches and invokes `done` outside the lock just as before.

I keep the lock scope narrow so `done` never runs while `m_lock` is held. This matters because `done` may start another scan, and `work()` on that scan would take the lock again. The header needs `m_result` as a `std::optional<ScanResult>`, and `m_lock` if it does not already exist, plus the `deliver()` declaration. `deliver()` dereferences `m_result` without checking it, so it relies on exactly one stored result for each posted call. That is probably true because `m_done` is cleared before the next scan starts, but I should confirm no second `work()` can overwrite a result that is still pending. A test should check that a completed scan delivers its full result exactly once, and that starting a new scan from inside `done` works.